The native C++ sources of the package do not follow one consistent layout. Some lines run well past the project's column limit, comments wrap unevenly, an include sits out of order, stray double blank lines remain, and the nested `make_function` declarations in the dump module's setup are indented inconsistently. Anyone running the formatter gets a pile of unrelated changes, which hides real edits in review. I want these sources to match the formatter's output exactly, with no change in behaviour, text produced or docstrings, so that future diffs show only real changes.

The dump module's source works correctly, but its layout has drifted from what the formatter produces. Some comment blocks run past the column limit: the header note about the native writer handing calls to ruamel, the `dump_yaml` doc comment, and the long note in `loads_yaml` about using ruamel's pure-Python parser. The `add_representer` call in `register_str_representer` sits on one very long line. A continuation in `is_dataclass_instance` is misaligned. Two places have a double blank line, and `safe_dumps_json_impl` splits a short `if ... fail();` over two lines. The module body's `make_function` calls open their designated-initializer braces on the same line as `m, ""` or `m, cls`, so every field hangs at an awkward depth.

Nothing here is a bug. The problem is noise. Whenever someone runs the formatter over this file, these spots get rewritten along with whatever they meant to change. The same is true of the YAML writer source, its header and the binning source, so I reformat those in the same pass. There the changes are reflowed comments, one field per line in the `Text` constructor's initializer list, one `case` label per line in `first_char_indicator`, `template <Kind kind>` on its own line, and includes sorted so that `binding/capi.hpp` precedes `kernels/float_text.hpp` and `cmath` precedes `cstdio`.

I take the formatter's output as it is and make no hand edits. Hand-tuning a few lines would leave the files out of step again on the next run. I also leave the formatter configuration alone, because the goal is to match it, not to change it. Where its choice looks odd, I accept it. For example, it aligns the `names = {...}` aggregate into columns, and in the writer it reflows a doc comment so that `? key` is split across two comment lines. That split is cosmetic, so I let it stand rather than reword the comment in a pure-formatting pass.

The risk lies in anything whose meaning depends on the text itself, so I check those by reading, not by trusting the tool. The module docstring assigned to `m.doc()` moves onto its own indented line, but the concatenated literal pieces must stay byte for byte the same. The same applies to each `.doc` string in the `make_function` specs, where the formatter re-indents the pieces but must not merge or split any literal. The interned names must stay in the same order in the `names` initializer, since `Names` is filled by position. Reordering includes could in principle expose a missing include, so the build is what confirms the new order.

Beyond these sources, I should still look at whether other native files have the same drift. I also want a formatter check in dry-run mode to stay clean afterwards, so the layout does not slip again. If a CI step for that does not exist yet, it is worth considering, but it is separate work.

For verification, the build must succeed and the existing tests must pass unchanged. The useful pins are the ones that would catch an accidental change to text. That means the module and function docstrings seen from Python, such as `dump.__doc__` and `safe_dumps_json.__doc__`, stay identical. YAML and JSON output for a representative set of values stays identical on both the native `io.StringIO` path and the ruamel path. A formatter dry run over the touched files reports no differences.